A teacher can reach the record browser, the pass-criteria editor and the CSV export from the teacher's panel on the level menu. There is no single table of the whole class with counts, best times, points and passes. Add one, and limit it to the grade chosen on the menu.

In LevelMenu::BuildControls the teacher panel's signals are forwarded one-to-one: RecordBrowserChosen and CriteriaEditorChosen connect straight to the menu's own signals of the same name, and ScreenFlow listens on the menu. The panel will gain a button that emits a parameterless ClassOverviewChosen. The overview has to know which pupils to show, and the panel itself knows nothing about the grade. So I can't forward the signal as is. Instead I connect it to a lambda that emits the menu's ClassOverviewChosen with GradeSelector->currentText(). The alternatives are to give TeacherPanel a pointer to the selector, or to have ScreenFlow query the menu. Both couple things that are cleanly separate now.

The text is read at click time, so a grade the teacher changes while the panel is open is honoured. Other code has to change too. The panel layout grows to fit the new button, and ScreenFlow opens the overview screen and closes the menu. A test should check that the signal carries the selector's current text.